The YAML reader quietly accepts a mapping key of `.nan`, either written out or reached through an alias. Such a key can never be looked up again, and a second one can't be told apart from the first. The reader should refuse it with a clear error that gives the line and column, just as it already does for duplicate keys.

When the builder takes a scalar key, it only checks whether `top.mapping` already contains that value and calls `duplicate_key` if so. NaN breaks that check. It equals nothing, itself included, so the containment test can never find it. A `.NaN` key slips through, and a second `.nan` key in the same mapping would go unnoticed too. Loosening the equality rules of the key type to treat all NaNs as one would spread past this reader, so I'd rather refuse the key outright. I'll add the check right before the duplicate test: if the value is a float and `std::isnan`, throw a LoadError that names the key with `shown` and its position with `where(mark)`. That means including `<cmath>`, and the loader's doc comment should list this refusal too.

The tests should pin down both routes, the plain `.NaN` spelling and an anchored `!!float .nan` used through `*n` inside a flow mapping. That second case shows the check runs on the resolved value and reports the alias's mark, line 2, column 5. Both cases should expect the exact message text.